Making a new profile is fragile. When copying the panel's settings or window layout into it fails, a half-made profile directory is left behind, and it is then treated as an existing profile. When two programs create the same profile at the same moment, one of them fails with "cannot make the profile directory" even though the profile now exists. A profile should appear only once it is complete. Of two programs racing to create it, both should end up using it. Profile names beginning with "." should be refused, so hidden entries in the profiles folder are never taken for profiles.

Today openProfile creates the profile directory with mkdir at its final path and then fills it. If the data directory holds a config.ini, it copies it with replaceFile. If a window layout loads, it writes it with saveWindowLayout. A failure in either step returns a Problem but leaves the directory where it is, holding nothing or only the settings. From then on it looks like a finished profile. The same early mkdir also defeats concurrency: a second program that reaches mkdir after the first gets an error rather than the profile.

I want the profile built where no one can see it and then put into place in one step. I'll create a fresh directory with mkdtemp under the profiles folder as ".new-XXXXXX", copy both files into it, and rename it onto the profile path. Keeping it in the same folder keeps the rename on one filesystem. If the rename fails and the profile path is already a directory, another program won the race, so I return that path. Any failure cleans up the temporary directory: I unlink config.ini and the layout file and rmdir it. Those two are the only files I write there. replaceFile may keep its own temporary file while it works, and I still need to check whether that can be left behind when it fails. A copy error is reported as before. Otherwise the message stays "cannot make the profile directory". The lstat reuses the stat buffer that the function already has. I also need unistd.h for unlink and rmdir.

The temporary name starts with ".", so profile names must no longer start with ".". Otherwise a user could name a profile ".new-abc123" and collide with a build in progress. This rule also covers "." and "..". The message becomes "a profile name has no "/" and does not start with ".". listProfiles probably needs a look so it skips dot entries, including leftovers from a crash. One edge case: rename can replace an empty directory, so two racers with nothing to copy may swap one empty profile for another. That is harmless.

Tests should cover several cases. A name starting with "." is rejected. A failed layout write leaves neither the profile directory nor any ".new-" entry behind. A successful open yields a directory containing the copied files. When the profile directory appears before the rename, openProfile returns that path rather than an error.